The viewer's settings window (106) and save-settings window (111) have no usable skin artwork for their controls. The folder-select, capture, save, exit and OK buttons are missing, as are the G-sensor and volume slider tracks and the tick box. The app title string and the refusal message for opening a plain file in the encryption view mode are also missing. These windows should look like the other black popups, and the code that draws them should be able to refer to each piece of artwork and text by a stable, named id.

The resources namespace offers Bitmap(id), HasBitmap, FindDialog/Dialog and AppIcon, and callers pass raw integer ids. The programs' own layout gives no ids for these pieces, so I pick them: 57344 for the title string, which also serves as the profile name; 115 for the encryption-view refusal; and bitmaps 330 through 343. Scattering those numbers as literals through the window code would make them easy to mistype, so I declare them once in the header as inline constexpr ints. Each button carries its pixel size and caption, which makes it easy to check the drawing code. Where a button's pressed look is simply the next id, I say so in a comment rather than doubling the constants. The one exception is the tick box, where I name both 342 and 343, because which one to show depends on state and not on pressing.

The slider geometry lives in the comments so the layout code has one reference. The track is 20 pixels high and sits at (21, band top). Caps 181/183 and fill 182 go at (23, band top + 5), and the thumb is 184. The G-sensor track has 9 levels 32 px apart and the volume track has 7 levels 41 px apart. The bitmap table itself still needs entries for every new id, each in Format_RGB32. A test should assert that HasBitmap is true for each new id and that the sizes match the documented ones. While here, I note that AppIcon needs a QGuiApplication, since building QIcons needs one.